When a document is printed to an output file, the spooler keeps its own copy of the "write beside the target, put it in place only when complete" logic: it picks a random temporary name, creates it exclusively, retries on collisions, loops writes on interruption, renames at the end and cleans up on failure. Other tools in the project do the same job with their own, slightly different code. The spooler should use the project's one shared way of replacing a file, so that print-to-file behaves like every other replaced output and the behaviour is fixed in one place.

Today Printer::State holds a raw descriptor, the output name and a temporary name. start_document builds a name from output_file plus a random ".%08x.tmp" suffix drawn from std::random_device. It opens that name with O_EXCL and tries up to 100 times while the error is EEXIST. write calls ::write in a loop on EINTR and reports the byte count. end_document closes the descriptor and renames the temporary file over the target, removing it if either step fails. The State destructor also closes and removes the temporary file when a document is abandoned. This is correct as far as I can tell, but it repeats what the compiler's symbol/code output, formeval's CSV output and the host's SaveBin each do too. formeval even uses a fixed ".tmp" name. The other callers are moving to platform::ReplacementFile, so the spooler should as well.

I replace the three fields with one ReplacementFile member and let it own the temporary name, the descriptor and the cleanup. start_document calls open(output_file). On failure it takes error() as the code for record_error and system_error_text, so the message path stays the same. end_document becomes commit(), with error() reported the same way on failure. The destructor no longer needs its own close-and-remove branch. I am relying on ReplacementFile discarding its uncommitted temporary when it is destroyed. That still needs a look in its implementation, because an abandoned print job must not leave files behind. With the manual code gone, <fcntl.h>, <unistd.h> and <random> can be dropped.

For write I want the printer's semantics kept: report how much was written rather than fail the whole call. The SaveBin caller uses an all-or-nothing write, which is wrong here. I use write_some and store its count in written. A call counts as failed only when nothing was written and size was non-zero. Bytes that did reach the file stay part of the document, just as bytes already sent to a real printer do. A zero-size write still succeeds with written equal to 0. I am assuming write_some retries on interruption itself, as the old loop did. That should be confirmed.

I am not using a plain fopen/fwrite stream here, as formeval used to. That would lose the exclusive creation and would make the byte count less exact. Keeping the CUPS path untouched matters too. The output branch must still return before any job or connection work, and document_open must still be set and cleared exactly as before.

Tests should cover several cases. A document written to an output file appears under the target name only after end_document, with exactly the bytes written. A Printer destroyed mid-document leaves the old target unchanged and no temporary file beside it. An output path in a missing folder makes start_document return false with the system error text recorded. A zero-length write returns true with written equal to 0.